The Discord-style chat source does full work on every message, whoever wrote it. It parses the timestamp, strips chat markup, builds the message identity and hands on the text, even when the sink only wants to know that a sender wrote a message and whether it counts. On large exports this wastes time on senders the current pass does not care about. Messages from such senders should carry only the sender and whether they count, with no date, identity or text. Messages from wanted senders must come out exactly as they do now.

Today the handler clears its per-message fields, including the optional `FWritten`, when a Message role starts. While reading the message object it turns the "timestamp" field into a local stamp with `LocalStampOfIsoTime` whenever the sink counts words. When the message ends it sets sender id and name, the written stamp, the identity from `FId`, runs `EraseChatMarkup` on the content if words are counted, and sets text and `Counts`. All of this happens whether or not the sink needs that sender's messages in full. The other chat sources are moving to the same rule: ask the sink per sender whether it needs whole messages, and skip the costly parts when it does not.

I cannot decide at the moment the timestamp is read, because the author object may come after the timestamp in the JSON, so the sender is not known yet. I therefore keep the raw timestamp as a string, `FTimestamp`, cleared along with the other fields. I parse it only at the end of the message, once the sender id and name are set. `Counts` still has to be worked out for every message, so I compute it before the check. Inside the check I date and clean the message only when words are counted, as before, and always set the identity and text. One edge case changes: when a message has no timestamp at all, `LocalStampOfIsoTime` now gets an empty string where the stamp used to stay unset. That function still needs a look to confirm that empty input gives no stamp. Sinks must also accept messages with empty text and identity for senders they declined.

Tests should cover both cases. For a sender the sink needs, the output should match today's: the same stamp, identity and cleaned text, including when the timestamp comes before the author. For a sender it declines, the sender and `Counts` should be set, with no stamp, identity or text.